A control's properties are declared three times today: in the definition struct, in the snapshot a backend sees, and in the runtime's per-window control state. Code copies them field by field between the three. Any new property has to be added and copied in each place, and a missed copy fails silently. Each property should be declared once, so that definitions, snapshots and the runtime stay in step.

Today ControlState repeats every property of ControlDef but children: kind, field, text, picture, tip, status, format, the flags, at, the ranges, true/false values, items, font and alerts. It also repeats the snapshot-only parts: parent, value, selected, thumb, looks and icons. FromDef copies each property over and turns `disabled` into `enabled`. FillSnapshot then copies nearly all of them again into ControlSnapshot. The three lists have already drifted: the snapshot carries no true/false values or alerts.

I'll make ControlSnapshot derive from ControlDef, and ControlState derive from ControlSnapshot. FromDef becomes a slice assignment, and FillSnapshot slices each state back to its snapshot. That brings in three knock-on changes. First, `enabled` disappears in favour of `disabled`, so Focusable, the headless backend and Driver::Enabled must negate it. Driver::Enabled also has to check menus only for negative fields. Second, `children` is inherited and must be cleared in FromDef, because open controls name their parent instead. Third, the inherited ControlDef probably has a member called `use`, so I rename the bound variable to `variable` and update every caller. Tests should pin down that snapshots keep every property, including disabled state and font, and that cleared children do not show up.